The report templates we seed for a new site (8830091, 8830092, 8830093 and 883008) are not safe against real figures. A large amount or quantity with a minus sign can run past the edge of its column, not every number is set flush right, and within one band some text boxes overlap, so printed values can collide. The templates should hold any amount up to 9 999 999.99 and any quantity up to 999.5, negative ones included, right-aligned, with no two texts in a band sharing space. The checkout receipt should also print with the variables the checkout really provides.

Today the seed template tests check where the templates are written and that each seed prints the demo bill without warnings. Nothing checks the geometry of the bands. A number column only looks right while the demo values are short. An amount in the millions, or any negative value, can be wider than its box. Clipping or spill then happens on paper, where nobody sees it until a real bill comes out wrong. The checkout receipt, 8830092, is also laid out without any checkout variables in both tests, so it is never tried with the values a real checkout hands over.

I would rather pin the templates down than make the painter shrink or clip text at print time. The seeds are data we ship, and fixing their boxes keeps the printed result predictable. So I am adding a test that walks every band of all four seeds. For each text item whose format is a number format, I format the widest case, minus 9 999 999.99 for amounts and minus 999.5 for quantities. I measure it with TextMeasure in the item's own font and require the width to be no more than the box width. I also require that alignment is HAlign::Right. Using the same measuring class the layout uses keeps the test honest about real widths.

I have to recognise number formats without new metadata. A format that is non-empty and contains '0' counts as numeric, unless it contains 'y', which marks a date pattern. Among numeric formats, one without "0.0" is treated as a quantity, and the rest as money. That rule is a heuristic. If a template later uses a format that breaks it, the test will misclassify that item and its failure message has to point there. That is why each width message names the seed number, the item's text and the formatted string.

For overlap, I collect every text item in a band and intersect each pair of boxes. Boxes that only touch along an edge are fine, and so is float noise. I therefore accept any intersection whose width or height is below 0.01, rather than demanding an empty rectangle. Images and lines stay out of the check, since only texts colliding matters here.

The templates themselves will probably need widened or moved boxes and right alignment to pass, and that work belongs to the seed files. For the receipt, DemoBill needs a set of checkout variables. Both the print-without-warnings case and the roll-of-paper PDF test should pass them, the latter through demoVariables, so the receipt is laid out as the checkout would lay it out. The existing expectations stay as they are: one page, 80 wide.